Loading a skin that turns out to be broken, for example a definition whose picture file is missing or unreadable, should not wreck the skin that is already loaded. Today a failed load appears to leave the skin data half-replaced or emptied, so every control bound to it loses its look. The wanted outcome is that a load either fully succeeds or leaves the previous skin exactly as it was. The error should also name the file that failed. Separately, the skin data's links to the compressed stored skin, the skin list and the resource string data should never dangle once the linked component is destroyed.

Right now `TspSkinData` loads in place. `BeginLoad` prepares, then `ReadVersionAndPictureNames` and `ReadSkinSections` fill the live object, and then either `FinishLoad` or `FailLoad` runs. If a picture throws partway through, `FailLoad` has to undo whatever was already overwritten, and the old skin is probably gone by then. Controls and menus that hold pictures from the old skin see a torn state. `LoadSkinPicture` also lets the decoder's error through as it is, so a caller cannot tell which of many picture files was at fault.

I want the whole read to happen away from the live object. `ReadDefinition(f, folder)` will fill a fresh `TspSkinData` from the ini file and its folder. Only when it returns cleanly does `Adopt(next)` swap the result in. `TakeContent` does the member-wise move of the skin content. `Adopt` wraps it with the bookkeeping a real skin change needs, such as notifying bound controls when `CanNotify()` allows it. Because of this, `FailLoad` is no longer needed: an exception just discards the temporary, and the live skin was never touched. I considered snapshotting the current state and restoring it in `FailLoad`, but that means keeping an undo path in sync with every field. Building the new skin aside is simpler. `TakeContent` must move content only, not the links to the stored skin, the list or `FResourceStrData`, and not the `FSkinnableForm`-style settings; I still need to check each member against that rule. On the picture side, `LoadSkinPicture` becomes the entry point whose error names the path. `ReadSkinPicture` is the plain JPEG-or-BMP reader it wraps.

For the component links I am replacing the raw pointers and the `Notification` override with `platform::TComponentRef`. With the override, every new linked field needs a matching branch in `Notification`, and a temporary skin built during a load would register for notifications it should not get. A ref that clears itself when its target dies removes both problems. The getters become `.Get()`. I need to confirm `TComponentRef`'s semantics, and that its copy and move behaviour doesn't clash with how `TakeContent` moves things. The setters probably need small adjustments as well.

Tests should pin these behaviours down. A load whose picture is missing throws, the message contains that picture's path, and the previously loaded skin is still non-`Empty` with the same pictures. Destroying a linked stored skin or resource data clears the getter. The existing menu test should still pass: it checks that a skin change closes the open menu before its pictures are freed. The test suites are also moving to one shared generated-skins directory, which keeps the reloads cheap.